Today the tagger appends its lyrics tail to whatever file sits in the MP3 slot, whatever its content. A FLAC file given as the MP3 gets bytes added to the end and is damaged. Only MPEG audio should be tagged; anything else should be logged as an error and left byte-for-byte as it was.

In the single-file test, a missing lyrics file already leads to "Error tagging: " plus the path and the CRLF ending, with the audio left unchanged. A file that is not MPEG audio should get the same treatment. The tagger probably checks only the file's name or its length before appending, so a FLAC stream named as the MP3 is accepted. The fix belongs in the shared target checks, which also serve the folder pass; there it reports a not-MPEG reason whether the file is written in place or as a copy. Checking the content is better than checking the extension, since a .mp3 name can hold anything.

For this test I build a small FLAC stream: the marker, a stream-info block of 34 bytes, and a frame header followed by padding. Since it holds no MPEG data, the check should refuse it. The test should pin down both the exact log line and that the bytes on disk stay exactly as written.